Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter on any file produces unrelated changes, and a format check would fail. I want the whole tree reformatted to the configured style so later diffs only contain real edits. Behaviour must not change.

In this file, `refusedOutput` and `render` each have a single line that builds a Russian QStringLiteral message with `.arg(...)` or passes it to `fail(...)`, and both lines are past the column limit. `sameFile` declares its two `struct stat` values with empty brace initialisers on one line. The other files have the same kind of drift. Some calls are too long and need breaking: `getSaveFileName`, `fputs`, `QCryptographicHash::hash`, and the VideoEncoder `fail`. One signature, `renderWithProgress`, is wrapped although it now fits on one line. The cause is formatting drift, not a bug, so the fix is to run clang-format with the existing configuration across the tree rather than hand-edit chosen lines. Hand edits would drift again the next time someone runs the formatter.

I accept the formatter's output as it is, including the awkward split it gives the `struct stat sa {}, sb {}` declaration in `sameFile`. I could rewrite that declaration as two statements to avoid the split, but that edits code for the tool's sake, and I want this pass to be purely mechanical. The message texts, `.arg` order, conditions and return values must come through unchanged. I will check that string literals are only moved, never split or altered. There is no behaviour to test. What should pin this down is clang-format run in dry-run mode with warnings treated as errors, passing on every file, plus the existing test suite still passing.